The editor wakes up about four times a second even when nothing on screen changes. On pages without live content it redraws for no reason and wastes CPU and power. It should sleep until the user does something, and keep the periodic redraw only for pages that show live content.

Today pollInput always waits at most IdlePollMs, 250 ms, for an event. So every loop redraws at least four times a second, whether or not the page has anything that changes. The timeout exists only for live content, yet every page pays for it. I want the page itself to say whether it needs refreshing. I add a global liveRefreshWanted. The turn in runOneTurn clears it just before drawCurrentPage, and a page with live content sets it each time it is drawn. pollInput then waits IdlePollMs only when the flag is set. Otherwise it asks the platform for an indefinite wait, which pollEvent takes as a negative maxWaitMs and handles with SDL_WaitEvent.

Resetting the flag on every turn means that leaving a live page stops the refresh at the next draw, and no stale state carries over. I still need to check each live page and make sure it sets the flag. Headless runs must not block forever waiting. That is probably why the traced-image drawing is being tied to headlessModeOn. A test should check two things. On a static page, a poll returns only on an event. On a live page, it still returns empty after about IdlePollMs.